The fast search still works out which operator an expression node holds by building a table of function pointers from operator text and comparing each node's stored function against it. Expression nodes now record their operator directly, and the all-different, bound-name and bound-subscript node kinds have been renamed, so this code no longer matches the expression model. I want the fast search to identify operators and node kinds from the model as it is now, with the same range checks and constraint posting. That keeps the solver building and correct, and stops it relying on pointer identity.

Right now an anonymous-namespace struct, Operators, calls SelectOperator for each of the eleven operator texts, and a function-local static hands it out through Ops(). Ranges::Compute, IsDistinctEdge, Truth and Int all compare f->function against its members. That works only because the same text always selects the same function pointer. The expression header now exposes an operator value on CExpFunc (f->op) and drops SelectOperator and the function member. So the whole Operators table loses its basis and has to go, and every comparison becomes a test of f->op.

In Truth and Int, the if-chains become switches over the operator. Each switch needs a default that breaks out rather than returning. In Truth, a non-comparison operator falls through to Int(e) != 0, and in Int, a comparison falls through to the 0/1 reification at the bottom, as the chains did before. The Multiply case keeps its special handling of a constant on either side, so posting stays linear where it can. IsDistinctEdge only needs its test changed to Operator::NotEqual. The node kinds CExpExc, CExpQuantifier and CExpQuantifierEx become CExpAllDifferent, CExpBoundName and CExpBoundSubscript. I keep their meaning: an all-different or parameter list counts as 1, and a bound-name reference left in a tree as 0. The old comment calls it a quantifier reference, and I update that wording.

Compute is the biggest piece, and I'd rather not just swap comparisons inside one long function. I'll pull the operator arithmetic into a free OperationRange(op, a, b, out) switch. Add combines like bounds and Subtract combines bounds crosswise. Multiply takes the min and max of the four corner products. Divide and Remainder give ±Magnitude(a), because neither result exceeds |a| and a zero divisor gives 0. The default case sets {0, 1} and returns IsComparison(op), so an operator the fast search does not model still makes the range unavailable. I'm assuming IsComparison is provided alongside the operator type; that still needs a look. Then I split Compute into two parts. The memo lookup, limit check and insertion stay in Compute. The per-kind dispatch moves into a new member, NodeRange, which has to be declared in the class header. Memoization then has one entry and one exit path.

The 64-bit safety argument carries over unchanged. OperationRange only runs after Compute has accepted both operands, and Compute rejects anything outside Int::Limits, so corner products of two in-limit bounds fit in int64_t. I move that reasoning into the comment on OperationRange. Logical nodes need care. Before, And, Or and Not left r at {0, 1} and only required their operands to be computable. NodeRange must set {0, 1} explicitly and still fail when an operand does. A failed node must not be memoized, and Compute already stores only on success.

One behavior to keep straight: a failure anywhere below a node makes the whole node unavailable, and shared subtrees are looked up in m_ranges rather than recomputed.

Tests should pin each operator's range, especially Multiply with mixed-sign bounds and Divide or Remainder with a negative dividend. They should check that a product whose range leaves the limits makes the parent unavailable, and that logical nodes come out as 0..1. Distinct-edge detection should fire for x != y over two different variables and not for equality or for the same variable. Truth and Int should post each comparison and arithmetic operator, and all-different and bound-name leaves should still evaluate to 1 and 0.